The test double for message boxes records OK-only boxes (critical, warning, information) but accepts them silently. A box that nobody expected, or one with a slightly wrong title or text, goes unnoticed unless each test inspects the recorded list by hand. Tests should be able to declare the exact box they expect. Anything else should count as a fault that inOrde() and the report catch, the same way unexpected questions already do.

Right now kritiek, waarschuwing and informatie on TestMeldingen only append to m_getoond. Questions and dialogs are held to a stricter rule: without a queued answer they go to onverwacht() and throw. So every test that cares about a warning has to pull getoond() apart and compare soort, titel and tekst itself. A test that forgets to do that lets a stray box through. I want an expectation queue of Melding entries, filled through a verwachtMelding(soort, titel, tekst) call. A shared meldingGetoond helper still records each box and dequeues it when the head of the queue matches exactly. Otherwise it writes a description into m_onverwacht, including what was expected, if anything was.

I don't throw here. The real box returns nothing, so the code can simply go on as if OK was pressed, and throwing would break flows that keep running after a warning. The queue also has to count in openstaand(), appear as "Niet getoond" in verslag(), and be cleared in wis(). Existing tests that read getoond() by hand should switch to declaring the expectation. Tests should pin down three cases: an unexpected box, a box with different text that names what was expected, and an expected box that never shows up.